TPageControl's MultiLine property only stores a flag. Its tabs always stand in one scrolling row, so a page control with many tabs hides some behind scroll arrows. Even a single row that has room can scroll by a pixel and hide its first tab, for example when the font grows after the tabs are made. I want every tab to show whole. With MultiLine, tabs should wrap into as many rows as the width needs, each row stretched across, with the current tab's row next to the pages. Without it, a row that fits should never scroll. Dialogs ported from the original platform rely on this.

Today TPageControl builds a plain QTabWidget with scroll buttons. SetMultiLine only assigns multiLine_, so nothing changes on screen. The tab bar is as wide as its tabs' sizeHint. When that hint is off by a pixel of rounding, which can happen after the font grows or the captions are set again while the window is hidden, QTabBar decides it overflows. It then shows the arrows and scrolls the first tab partly out of sight. The test kit's ClickTab aims at tabRect(index).center() on tabBar(), so it also assumes a single Qt-laid-out row.

QTabBar has no multi-row mode. Getting rows means laying tabs out myself, in a QTabBar subclass, PageTabBar, installed through setTabBar in a small QTabWidget subclass, because setTabBar is protected. I keep the QTabBar base so currentIndex, tab texts, visibility and QTabWidget's page switching keep working. In multi-line mode I override paintEvent, mouse press, move and release, and sizeHint. Painting uses CE_TabBarTab with the style option moved to my own rect, drawing the current tab last so it overlaps its neighbours. The alternative is a separate widget of buttons, but that would lose QTabWidget's coupling between tabs and pages.

The layout works like this. Each tab is its text's horizontalAdvance plus PM_TabBarTabHSpace wide, and each row is fontMetrics height plus PM_TabBarTabVSpace tall. I wrap a tab when it would overflow and the row already has a tab, so an over-wide tab still gets a row of its own. I swap the current tab's row with the last one so it sits next to the pages. When there is more than one row, I share the leftover width among that row's tabs, with the remainder going one pixel each to the first tabs. I cache the result on width, current index and count. Any tab change goes through tabLayoutChange, which clears the cache, calls updateGeometry and sends a LayoutRequest to the QTabWidget so it moves the pages below the new height. Hidden tabs get an empty rect and are skipped when painting and hit-testing. The rows follow the parent tab widget's width, not the bar's, since the bar's own width comes from my hint.

For a single row, the fix is that sizeHint is at least the tab widget's width. A row that fits then has slack and never scrolls. setExpanding(false) keeps tabs as wide as their captions. In multi-line mode SetMultiLine turns scroll buttons off. Otherwise the default QTabBar behaviour stays.

The TabGate event filter must hit-test with the same geometry, so it takes a PageTabBar and uses RowTabAt. For the test kit I add detail::ShownTabRect and detail::TabHeader. ShownTabRect returns the tab's rect clipped to the bar and cut at the left edge of any visible scroll arrow inside the bar, in tab widget coordinates. It is empty when the tab is out of sight. ClickTab then clicks the shown centre, falling back to tabRect when the tab is hidden. The header declaration and the TPageControl comment change with it.

The test should build both cases the way a dialog does: hidden form, captions set, font grown by one, captions set again, then shown. One case is a single row with room at width 300. The other is a multi-line control at width 200 with eight tabs. Clicking each tab must make it active, and every tab caption must show whole while any page is current. That covers the row swap and the scroll-by-rounding case.